The driver benchmark's figures are hard to trust. The Build All comparison runs the plug-in's build first and only afterwards replays its command lines directly. The two halves therefore run at different moments and meet different machine loads. The memory figures give the plug-in's share only as the working set minus what the host keeps, which is a rough guess. Every memory child also rewrites the whole project, and at 20,000 sources under Wine that takes a very long time. I want fair timing pairs, a direct measure of the plug-in's own heap use, and far less time spent writing files.

Today `BenchProject` does two jobs. It writes the project's files (sources, objects, error files, headers, target, and the scratch `velc18.exe` when no tool is given) and it registers them with the host. Its destructor removes the folder. The `--memory` mode starts one child per figure, and each child builds its own `BenchProject`. So every source count writes the full tree twice, once for Build All and once for Make. Under Wine every new name costs a search of the whole folder, so a 20,000-source project takes minutes to write, and the benchmark pays that twice per count.

I'll split the writing into its own class, `BenchFiles`, which writes the tree and removes it when it goes. `BenchProject` keeps an optional `BenchFiles` and takes a `Files` argument: `Write` makes its own, and `Written` trusts that the files are already on disk and leaves them there. The small path helpers (`bench_directory`, `source_base`, `is_assembler_source`, `header_path`) keep the writer and the registrar agreeing on names. The `files()` accessor keeps its name, but its backing vector becomes `paths_` so it doesn't clash with the new member. Members are destroyed in reverse order, after the destructor body calls `shutdown()`, so the tree is still there while the manager shuts down. The parent writes one `BenchFiles` per count, and both children use `Written`. Make must run before Build All, because Build All's Clean removes the objects and Make would then find nothing up to date.

For the plug-in's memory, subtracting `host_held_bytes` from the working-set peak mixes in allocator slack and page effects. With the table compaction going on in the plug-in, I want the number that actually moves. A `ModuleHeapCounter` scoped around `process()` gives the most the plug-in's own heap blocks held at once. If it cannot count, the child prints -1 and exits 1, and `child_peak` then keeps zeros instead of showing a made-up figure. The child prints a third field, and `sscanf` reads three. `Peak::plugin` becomes a plain field instead of a difference.

For Build All, replaying the lines after the build puts minutes between the halves. Instead I'll hook `onExecuting` and `onExecuted` on the host script and run each line directly right beside the plug-in's run. Even-numbered lines are run directly before the plug-in's run, odd ones after it, so neither side always gets the warm position. The build time then has the direct time subtracted. `onExecuted` also sums `executed.elapsed` into a new "its runs" column, so the host's own process cost can be seen apart from the plug-in's.

A few edge cases. The old replay switched to `request.directory` before each line because a crowded folder costs more under Wine. Running inside the callbacks should put the direct run in the same folder, probably because the host has already set the current directory there, but I need to check that. The counters reset each round. The check becomes `lines < n || pairs != lines`, so a build where some line was never paired is reported with its pair count and not printed. The scratch `velc18.exe` is now always written, which does no harm when a real tool path is given.

To test, I'd pin down that every line the plug-in ran got exactly one direct run. I'd check that a child with a non-counting heap counter exits nonzero, and that the Build All child, run second, still finds the files the parent wrote. The folder should be gone after each count.